A source path that contains "|" is saved into the settings file unchanged, and because "|" separates list items there, the path comes back as two entries. Such items should be refused with a clear German message, leaving the file unchanged.

Right now TIniFileStrings::Save joins the items with Join and writes them with WriteSectionString, and ToStringList splits the stored string again. Since "|" is the separator in the file, any item that contains it silently turns into two entries the next time the list is read. There is no way to escape the character without changing how earlier program versions read the file, and hand-edited files must still be read the old way. So the only sound option is to refuse such items. I'll add a static CheckItem that throws EQuarvoError with a message naming the item. Save calls it for every item before the empty-file-name early return, so nothing is written when any item is bad.

Every kind of change (Add, Insert, Put, Assign, SetText) probably funnels into Save, so all of them get refused, and a test should confirm that each one throws this exact message while the file bytes stay the same. The UI should also catch the problem before it reaches the list. The source list editor calls CheckItem on adding and on changing a source, and the wizard wraps its handlers so the user sees an error prompt instead of an uncaught exception. Dropped files must be refused as well.